Rich text that runs over several pages prints correctly on paper, but the PDF made through the system printer is wrong underneath. When you search or copy text in a reader, a page also holds lines that belong to the page before or after it. Those lines are hidden by the clip, yet their text is still there. So a search finds a word twice, and copying a page brings in its neighbours' lines. Each PDF page's text should hold only the lines that page shows, and each line should appear exactly once across the document. This includes one long paragraph that wraps across page breaks.

Today `SystemPrintDevice::drawDocument` translates the painter so that the band from fromY to toY sits at the target point. It sets a clip rect over that band and hands the whole document to `documentLayout()->draw` with the same rectangle as `context.clip`. The page looks right because the painter clips everything outside the band. A PDF paint engine, though, writes the text of every line that is drawn, even when the clip hides it. `RecordingPrintDevice::drawDocument` already takes the stricter view: a line belongs to the page only if its top is no higher than fromY minus 0.01 and its bottom is no lower than toY plus 0.01. That matches how the page formatter cut the text.

The cause lies in what the document layout draws. It paints every line that touches the clip. Inside a paragraph it also paints the line just above the clip. So the last line of the previous page, and the first line of the next one if it only partly overlaps, reach the PDF's text layer. Padding the clip would not help. The line above is drawn by the layout's own rule, and a clip exactly the size of the band still touches neighbouring lines at its edges.

My plan is to work out, per page, what to draw and how. I walk every block's `QTextLayout` and every line, using the same in-band test as the recorder, so I will pull that test into a shared `lineInBand` helper and use it in both places. Lines above the band raise a "before" limit to their bottom. Lines below lower an "after" limit to their top. When a paragraph began on an earlier page, its in-band lines cannot go through the document layout without bringing in the line above. I draw those myself with `QTextLine::draw` at the layout's position, in black, and count them as covered for the "before" limit. Every other in-band line goes to the document layout, under a narrower clip. That clip starts half a device unit below the greater of fromY and "before", and ends half a unit above the lesser of toY and "after". Half a unit is far less than any line, so nothing in the band is lost.

I considered drawing every line by hand instead. That would drop what the document layout paints besides glyphs, such as frames, tables, images and block backgrounds, so I keep the layout for everything it can draw cleanly. If no line is left for the layout, or the narrowed clip comes out empty, I skip the layout call entirely. The painter keeps the band clip, so anything drawn still stays inside the page.

There are edge cases to watch. A paragraph that begins above the band but has no lines in it only moves "before". A block with no layout is skipped. A line that straddles fromY counts as before the band and is never printed on this page, which matches the recorder. Hand-drawn lines set their pen to black, and the layout's palette keeps black text, so the two paths look alike.

A test should print 150 numbered lines through the system PDF path and read each page's text back. Every page must carry some numbered lines, and together they must give lines 1 to 150 in order, each once, with the header on the first page. A second test should print one long wrapped paragraph of numbered words over several pages and check that the words read back exactly once, in order. That case exercises the line-by-line path. Both tests need a PDF text reader and should skip when none is installed.